Reading a horizon CSV, such as a survey database export, treats any known column that isn't free text as a number. A yes-or-no property written as TRUE, or a choice written as Blocky, is therefore rejected or misread. Site columns are taken as raw text: an elevation of -12,5 stays as typed, Yes stays capitalised, and a slope of "steep" passes unchecked. The CSV reader should accept and check these values the same way a profile file is read. That means normalised yes/no values, choices matched regardless of case, decimal commas in site numbers, and errors that name the row and column for values outside the allowed ones.

At present, readHeading matches each heading to one of the program's names and sets the column's role inside a chain of comparisons. Designation, top, bottom, features and title come first. A site column is recognised by being in siteFields(), and everything in horizonProperties() becomes Text if its kind is Text and Number otherwise. So a property of kind Yes or Choice is read as a decimal, and a spreadsheet's TRUE or a capitalised Blocky either fails as "not a number" or is never checked against its choices. Site columns keep no Property at all, so nothing about their values is checked. Each cell is copied into the pedon's site list as it stands.

I see two causes. The role logic knows only two horizon kinds, and site fields are known only by name, not by their property. My fix is to pull the mapping from key to role into a single roleOf helper. It looks up site fields through siteProperty, so a site column carries the same Property a profile file would use. It also adds a Choice role that covers both Yes and Choice kinds. Keeping one helper avoids duplicating the if-chain. It also lets readHeading skip a key that names some other part of a profile: the column then stays Unknown instead of being claimed.

For the cells, I want one checker for a property's value, used for both horizon properties and site fields, so the CSV accepts exactly what a profile file accepts. Site numbers must go through readDecimal. With a semicolon separator, a decimal comma like -12,5 should come out as -12.5, and a negative value must survive. A yes/no cell should accept spellings such as TRUE, Yes and no and store the canonical lower-case form. A choice should match regardless of case. Empty cells still mean no value. A pedon's site keeps the first non-empty value for each field, across however many rows the pedon has.

Errors should keep the existing shape: the row, the column number and the heading, then the reason. A choice outside the list gets a message that starts with the quoted value and then lists the allowed ones. A site number that isn't numeric gets the same "is not a number" wording that horizon numbers already use. The message for a missing top-depth column lists its accepted headings. I'd rather not pin that whole list in the test, because the aliases may grow, so the test should match only the prefix up to top_cm.

Other code has to follow. The study side probably needs the horizons table and site fields to offer and check choices too, since its Column gains a Choice kind and siteProblem is declared there. I still need to look at how the profile editor validates typed site values, so the CSV and editor paths agree.

The tests should cover these cases. A row with clay_illuviation TRUE and another with no should summarise as "Bt 0-20 yes; C 20-50 no", while structure Blocky is accepted alongside them. The semicolon-separated pedon split should still give P-7 only pedon_id and landform. P-9 should gain elevation_m "-12.5" and irrigated "yes", in heading order after landform. "cubic" in the structure column should be refused with the start of the choices list, and "steep" in slope_pct should be refused as not a number, both located at row 2, column 4.